When a Flash movie draws nothing but its stage, for example because it relies on 3D drawing the emulator does not support, the pane stays empty with no explanation. The same happens when the emulator gives up partway through a movie. The player reports the movie as playing and the user just sees a blank area. What is wanted is a notice in place of the empty pane in both cases. The notice should name the file and say why it failed, so a teacher knows the movie will not show rather than waiting on it.

Right now `readTitle` ignores everything unless the status is `Loading`. It handles only "playing" and "failed", so once a movie counts as playing, any later trouble the host page could report is discarded. I want the page to report two more states for the current request, "error" and "blank". The page will judge blankness against a time limit, and that limit has to reach it. So `RuffleFlashPlayer` takes a `blankMs` argument that defaults to a 15-second constant. It goes both into the host page's query and into the `loadMovie` call. When I build that call I will pass all the values in one `arg()`. That way a "%3" inside a file name cannot take a later value.

An "error" or "blank" report must act while the status is Loading or Playing, because both can arrive after playback has started. Before failing, I unload the movie so its sounds do not keep playing behind the notice. The notice texts differ: one says the emulator failed while playing the movie, the other says nothing was ever drawn, possibly because of unsupported 3D. The page-side detection still needs its own look, since it lives in the web folder.

The test builds a player with a 2000 ms limit and plays a movie that only sets a white background. It must go to Playing and then Failed, and the notice must name the path and contain "没有画出任何内容". A movie that draws a box must still be Playing after a 4-second wait, which is past the limit, and show no notice. An LZMA body that does not inflate must end Failed with "出错" in the notice. The test pins down which path reports it, since of the reasons `readTitle` gives only the "error" one contains "出错".